Each system's gate links are kept as individually heap-allocated objects, and callers add them by building one by hand and pushing it into the system's list. With thousands of jumps that means thousands of small allocations at load time. Callers also depend on how the list is stored, so the storage cannot change without breaking them. The links should be held as plain values, and a link should be found the same way as before. This test file should add links through the galaxy rather than through the list, and still check that looking up a jump finds the stored link.

Today the jump lookup test builds a unique_ptr to a TJump, sets its Target to b, pushes it into a->Jumps and keeps the raw pointer. It then checks that a->JumpTo(b) returns that pointer and that b->JumpTo(a) is null. That only works while Jumps holds owning pointers. The model now holds the links by value: TSystem::JumpTo walks the links as TJump references and returns the address of the matching one. The loader reads the rows into pairs and groups them by origin into offsets and one array of links. Pushing a unique_ptr no longer fits the type, so this test stops compiling.

I can't swap make_unique for an emplace into a->Jumps, because the container may be a view over the galaxy's shared link array and not something a test can append to. The galaxy's own way of adding a link, g.galaxy.AddJump(a, b), is the right call. The optimiser test's Net::link uses it too, and the map test helpers now call LoadJumps, so every test builds links through the model and not through its storage.

With no raw pointer kept, the identity check has to point at where the link actually lives. After adding one jump from a to b, a->Jumps should hold exactly one entry, and JumpTo(b) should return the address of a->Jumps.front(). That proves the lookup hands back the stored link and not a copy. The reverse lookup, b->JumpTo(a), must still be null, because the link goes one way only. Checking the size first also catches an AddJump that adds two links from a or adds none.

The rest of this file only gets rewrapped lines to fit the narrower formatting now used across the project: the SmallGalaxy constructor's initialiser, the security-strip pixel line, and the AddSystem call and message check in the error test. The behaviour of those tests stays the same.